The method-type reader that fills message-list entries from a variable argument list has a very generic name. It is easy to confuse with, or collide with, other type-reading code in the project. It should be clearly marked as the variadic, legacy path, with entries still built exactly as before.

Today read_types zeroes all eight type bytes and then reads ints from the va_list, starting with first. It stops at the first 0 or after seven entries, so the eighth byte always stays 0 as every message-list entry needs. add_entry calls it after setting sym and fun. The helper is declared at file scope with a plain, broad name. In C++ that probably gives it external linkage, so it can clash with or be mistaken for another reader that takes types some other way, for example the one-char path through add_entry_types.

I rename it so the name says it belongs to the va_list-driven legacy entry path. Making it static or moving it into an anonymous namespace would handle linkage but not readability, so a clearer name is the better fix. The body stays as it is. I still need to search the project for any other callers or declarations of the old name and update them. A test should confirm that entries built through add_entry keep the same type bytes: reading stops at 0, there are at most seven types, and the last byte is 0.